The two host-side tools, the interactive host program and the load-and-first-call measurement program, each carry their own copy of the same module handling. Each finds the library two directories above the running executable under lib, opens it, looks up the entry points, and stops with an error if a symbol is missing. The copies can drift apart, so a fix in one may never reach the other. I want the measurement program to load and bind the module the same way the host does, from one place. Its command line, output line and measurements should stay as they are.

Today the measurement program resolves the module path in its own ModulePath. It takes argv[1] if given. Otherwise it reads /proc/self/exe, strips the last two path components and appends /lib/libtzc04182.so, falling back to the bare name if readlink fails. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, times that call, samples the resident size, and only afterwards checks for a null handle and prints dlerror. Each function it needs goes through a template Bind that calls dlsym and exits with "error: the module has no …" on failure. At the end it calls dlclose by hand.

The host program has almost the same code: the same readlink walk, the same dlopen flags, the same error texts. The one real difference is where an explicit path comes from, an environment variable there and the first argument here. That duplication is the whole problem. The fix is to move loading and binding into a small shared piece under tools, a LoadedModule object that opens the library in its constructor and offers a typed Bind member. Next to it goes a ModuleBesideProgram function for the default path. I considered only factoring out the path function and keeping the raw handle in each tool. But that still leaves two copies of the dlopen error handling and of the dlsym check, and those are exactly the parts most likely to diverge.

With the shared object, the argv[1] choice stays local to this program. I keep it as a ternary that falls back to the beside-the-program path, so the command line contract is unchanged. Whatever the host does with its environment variable stays its own business. The timing window now wraps the object's construction rather than a bare dlopen. That is the same work provided the constructor does nothing beyond opening the library, and I need to keep it that way so load_us stays comparable with earlier runs. The RSS sample still follows the load.

The error path moves. A failed load used to be reported after the timing and RSS sample. Now the constructor has to report it and stop the process, much as the host's Load did with exit(1). This needs a look when I write the helper: it must print the path and the loader's message and must not hand back a half-made object. Binding stays fatal on a missing symbol, and the message should keep its wording. Because Bind becomes a const member, the module local can be const.

The manual dlclose goes away, since the module's lifetime is now the scope of main. Whether the library is closed at the end then depends on the helper's destructor. That matters little here, because the process exits right after printing, but the destructor should run after the results are printed, not before. The dlfcn include leaves this file, and the now-unused local helpers go with it.

To test it, I'd pin down the path resolution: an explicit argument is used as given, and the default lands in the lib directory beside the program's parent directory. A missing symbol should produce the same error text and a nonzero exit, and a bad path should fail before any call is made. The output line should keep its four fields in the same order, and the host program should still bind all seven functions through the same shared code.